When a child mesh in a batched render target plays a mesh animation, such as a vertex morph or a texture frame flip, the batch does not pick up the change. It only rewrites a child when the child itself moves. The animated child therefore keeps showing its old vertices or old texture coordinates until something else forces a rebuild. A playing animation should cause the batch to write that child again, and only that child, on the next frame. Batched animated meshes then look the same as they do when drawn on their own.

Today the batch test scene has the unit quads "a" and "b" and the two oversized quads "many_vertices" and "many_indices". It has nothing that animates. As far as I can tell, the batch decides what to rewrite from what each child reports as changed, and `Rebuilt()` in the tests lists those children. A child whose transform is constant but whose mesh animation advances in `Update` probably never flags itself. Its cached vertices in `GetBatch()` stay stale.

The fix I want is for the animation itself to mark what it changed when it advances: positions for a morph, texture coordinates for a frame grid. The batch then treats that as a reason to write the child again. The other option is for the batch to re-copy every child that has a model animation on every frame. That is simpler, but it throws away the point of tracking rebuilds, and it would also rewrite animations that are stopped or paused. The dirty flag has to be consumed once the batch writes the child, or the child would be rebuilt forever. The still neighbour must not be rebuilt at all.

For the scene, I'm adding a "morph" mesh with a looping motion "wave" that raises it by 1 in z over 1 s. I'm also adding a "frames" mesh, a grid of 4 columns of 0.25 x 0.5 cells with a motion "flip" over 8 frames in 1 s. Both use "a_texture", so they share a batch with "a". They are built with `AddGSceneMorphMesh` and `AddGSceneFrameGridMesh` helpers, which still need writing elsewhere, and the scene comment needs updating to describe them.

The test places a still child "res.a" and a playing child side by side and renders once. It then plays the motion, advances by 0.25 s and renders again. It expects `Rebuilt()` to be exactly {"playing"}. It then reads the batch vertex at index 4, the playing child's first vertex after the still child's four. For the morph that vertex should have z of 0.25 with u, v of 0, 1. For the frame grid, a quarter of 8 frames is frame 2, which should give u of 0.5 and v of 1 with z unchanged at 0. Each case runs under `SCOPED_TRACE` and deletes its children so the next case starts clean.